The command-line simulator can only evaluate one barrier setting per run, so comparing every arrangement with a given number of barriers switched on means many separate invocations plus manual sorting. Users want a single run that lists all settings with exactly K barriers on, ordered by the exact chance the robber is caught, in text, CSV or JSON. The CLI should also show German Qt texts, as the GUI does.

Right now main parses the command line, handles help/version, and then always calls run, which simulates and shows a progress bar. The parser can now fill options.rank, and report.h can now write a Ranking, so main needs to branch: if rank is set, compute the ranking with rankSettings using the requested count and options.setting.turnBack, and write it with writeRanking in options.format. The ranking uses exact probabilities only, so there is nothing to wait on and no progress bar to drive. I write into an ostringstream first and then flush to cout in one go. That matches how I think run ends, checking the stream for errors and returning kFailed on failure, and a failure inside the ranking still falls into the same catch block that prints "wexal-sim: ..." to stderr.

The option help and the parse errors are in German, and Qt's own parser strings should be too. So I install the German translations right after creating the QCoreApplication, before parsing, the same way the GUI does. Tests should pin down that --rank produces one row per setting with the correct order, and that a plain run without --rank behaves as before.